Confirming the invoicing parameters opens its own fresh connection to the case-file archive, even though the program keeps a session on that archive. The write should go through the connection the program already holds. That avoids a second connection to the same file and keeps the write on the same connection as the rest of the work on case files.

Today MemorizzaParametriFattura takes only a Procedura. It opens the file named by AmbienteLavoro().PathArchivioFascole itself, then reads and writes the single AmbienteFascola row. This is a separate connection from the session the program keeps on that archive. It opens that connection itself, so the write happens on a different connection from everything else. The fix I prefer is to have the caller pass the archive in as a db::Database reference. The function then has no knowledge of how the archive is obtained. The header only needs a forward declaration of db::Database.

The caller, CmdContinua_Click, takes the archive with ArchivioInUso(proc). If it gets a null pointer, the procedure has already reported the failure, so the caller stops there and does not go on to set the window caption and accept the dialog. DefinizioneValoriDefault switches to the session archive too, and it closes the session first so that reloaded paths take effect. A test should check three things: a new row gets empty notes, an existing row keeps its notes, and the write lands in the session's archive.